When the tool is given bad options, it does not always fail cleanly. Empty values such as `-db ""`, an empty `-csv_separator`, or a non-numeric `-num_subdirs` should stop the run with a clear message instead of being taken as settings. Checking the options should never create, touch or open any file. A results path that is not a regular file, such as `/dev/full`, should be refused before it is opened, with the reason given. A report that only partly reaches the disk must still make the run fail. The run date in the banner should follow any single-separator date format.

Today the option parser checks `-out` by probing it: it creates or opens the named file, and removes a file it created again at once. The end-to-end comment on the failure cases even notes that the probe "leaves no file behind". The `/dev/full` test depends on that path being opened. It expects the run to get as far as writing and then report "prob writing results file: /dev/full". Value checking is also loose. The parser tests in the other file show `"|,|"` accepted as a signature and read as one byte with offset 0. Numbers are probably read just as leniently.

The core problem is that a run which fails its options can still have touched the filesystem. The probe opens whatever it is given. A FIFO would block waiting for a reader, and a device is written to or held open for nothing. Because the parser also accepts malformed values, a typo like `abc` for `-num_subdirs` becomes some setting instead of an error. I want the parser only to name the results and diagnostics files. The entry point opens them once the whole command line is known. Before opening, it checks that each path is a regular file or does not exist yet. One alternative is to keep the probe and open with non-blocking flags. That still opens devices and still creates files during parsing, so I am dropping the probe entirely.

This breaks the current way of testing a failed write. `/dev/full` is now refused up front, and the test should pin the exact text "prob opening file /dev/full for output: it is not a regular file, aborting". Stdout should be empty and the status 255. To exercise a real short write, I copy the sample `wpndatabase.db` into a temp dir and run with a 512-byte file-size limit through `run_with_file_size_limit`, which imitates a full disk. The child checks the outcome itself:
- status 255
- stderr exactly "prob writing results file: r.txt\n"
- empty stdout

The parent then checks that `r.txt` stopped at 512 bytes. This also removes the skip on systems without `/dev/full`.

The edge cases belong in the failure table:
- An empty `-db` value reads as a missing value, not a path named "".
- `-out` as the last argument, after other valid options, reports "missing value for -out".
- `-num_subdirs abc` reports "bad value for -num_subdirs: abc".
- An empty separator is a bad value. Its message shows `""` so the user can see what was passed.

Each case still prints the banner and an empty line on stdout, then the reason and usage on stderr. The comment should now say that no file is created or opened, rather than mentioning the probe.

For the banner, the date test only covers a dash-separated format. I am adding `dd.mm.yyyy` with a dot and expecting `%d.%m.%Y`, so that any one separator is pinned, as in the report's dates.

Several other places change with this. The parser loses its file-opening code and gains number and path checks. The diagnostics file refuses FIFOs, directories and `/dev/null` without blocking, and remembers a failed write. The run context's `finish` reports lost diagnostics. The unit tests there cover those, and these end-to-end tests cover what a user sees.